The snapshot checks for the default skins and for the bundle editor each spell out the same capture-crop-compare sequence: grab the window's pixels, cut out the skin-sized top-left area, and compare it against the stored Trilune skin picture. The two copies can drift apart. One shared way to do this check is wanted, so both tests stay in step.

Right now the snapshot lambda in DefaultSkin.LooksAsRecorded and the one in BundleEditor.LooksAsRecorded each call WidgetTest::Snapshot(window) and assert the result isn't null. Each then fills a 32-bit CDIBBitmap of the given size word by word with GraphicsTest::Pixel32, builds a name from a prefix, build.bundle and the setting, and calls GraphicsTest::MatchesSnapshot against "Plugins/Trilune/Skins/snapshots". Only the prefix ("default-" or "editor-"), where the size comes from, and the editor lambda's Pump() call before the capture are different. I'll move this into an inline helper in the shared SkinDriving header, next to PrintTo, taking the window, a C2DSize and the full name.

ASSERT_NE only works in a void function, so the helper returns false when the snapshot is null. The caller's EXPECT_TRUE then fails. That turns a fatal assertion into a non-fatal one, but nothing after it in the lambda depends on it. The header needs the WidgetTestSupport, Bitmap and GraphicsTestUtilities includes. The stored snapshot names must not change, so the existing recorded pictures should still match.